When the game cannot start because there is no display to open a window on, or because another copy is already running, the player gets only a generic start-failure box. The explanation is written to a log that is switched off. The player should also see a one-line reason they can act on, on standard error, next to the failure box.

In CreateMainWindow, when platform::StartVideo fails or platform::LockSingleInstance returns -1, the code only calls FailCreate with a Japanese message. FailCreate passes that message to OutputLogText. Because the log is off, a player launching from a terminal without DISPLAY, or a second copy, has no way to tell what went wrong. The platform layer now records why video failed and exposes it through VideoStartFailure, with text such as "no display found: DISPLAY is not set ...". I can pass that string straight through instead of inventing wording here.

I'll add a small helper, TellPlayer, that writes one line to stderr and flushes it. I call it right before FailCreate on these two mendable paths. Other failures stay log-only, since the player can't fix them. Flushing matters because a failed start may end the process soon after. I'm not routing this through OutputLogText, because that is the channel that's off. Tests should check that a start without DISPLAY prints the VideoStartFailure line, and that a second copy prints the "already running" line on stderr.